Every step that opens a fresh document (requisition, order, receipt) repeats the same sequence: settle the window, switch to New mode, type the vendor, and skip with a reason if either step is refused. Every step that shows an existing document also repeats its own sequence: pick a docno by query, settle, display it. The copies have already drifted. Some skip reasons differ, and some steps settle before querying while others settle after. I want each of these routines to behave the same everywhere and to live in one place, so that fixing it once fixes every step.

In this file, `new_requisition` settles the requisition window, executes `CommandId::New`, and types the picked vendor into `vendor_no`. On failure it skips with "new mode refused: " or "vendor refused: " followed by the prompter's last message. `show_open_requisition` and `delete_requisition` each run a `pick_row` query, settle, read `docno`, and call `show_document`. The order and receipt steps and `stock_panes` carry near-identical copies. `receive_several_orders` even uses a different skip text, "cannot start a receipt: ".

I'll add two shared helpers next to `show_document`. One starts a new document for a vendor and returns false with a reason string filled in. The other picks a row, settles, and shows the document, returning the docno or nothing. Returning the reason through an out-parameter lets callers write `if (QString why; !…) return Prepared::skip(why);`. The receipt's `start_receipt` can discard the reason. The show helper reads the first column through `Row::to_text(value(0))` instead of by the name `docno`, so every query must select the docno first. All current queries do. The helper also takes a params argument that none of these callers pass, so the declaration probably needs a default; I'll check that.

Some behaviour moves with this. `delete_requisition` used to skip with "cannot show <docno>" when the document would not display. It will now report "no closed requisition" for that case too, which loses a little detail but matches the other steps. `stock_panes` settled before querying and will now settle after. The receipt's multi-order step adopts the common reason texts. The requisition vendor is now picked before New mode starts, which is harmless because nothing depends on the order.

A test should pin down three things. First, a refused New gives the "new mode refused: " reason and a refused vendor gives "vendor refused: ". Second, with no matching rows, the show helper returns nothing and leaves the window unsettled. Third, when a row is found, the returned docno equals the one displayed in the window.